The supervisor test for a worker speaking the wrong protocol version hardcodes "version 2" as this program's version. Whenever the link version is bumped, this test breaks even though behaviour is correct. It should track the program's actual protocol version automatically.

The test WhatTheWorkerSaysThatCannotBeReadIsAnError runs FAKE_WORKER, which announces version 1, and expects a runtime_error saying the worker speaks version 1 and this program speaks version 2. That "2" is a literal copy of the current link version. The supervisor probably builds its message from the protocol's version value, so the test duplicates a number it does not own. Bumping the version, which other work may be doing, would fail this test for no real fault.

I include process/protocol.h and build the expected text from salvage::protocol::kVersion via std::to_string, so the test still pins the whole wording: the worker's path, the worker's version 1, this program's version and the install advice. The worker's "1" stays literal because the fake worker is what sends it. One thing to keep in mind is that if kVersion ever became 1, this case would no longer be a mismatch. The rest of the test stays as it is: nothing gets handled and no child is left over.